Today a config file crafted so that many keys share one key_hash value, for example keys that differ only by '@' versus '`', lands every key in one chain of the key table. Each store then walks that whole chain, and parse time grows quadratically with file size. Lookups during the parse need to stay fast whatever keys the file holds, while the output order stays exactly as it is now.

Right now convert reserves the key table and the entry log from the input size, at one entry per kInputBytesPerEntry bytes and capped at kMostReservedEntries. It then parses and calls keytable_settle to tidy the table before writing. Lookups during the parse walk chains headed by key_hash. That hash is fixed by the output order, so I cannot swap it, and it is easy to collide on purpose. My plan is for the table to keep no chains while it is only being filled. It finds entries through an index of its own, with lists headed by a per-run keyed hash of the folded key. The chains get built in creation order at the first enumeration. Because nothing is removed during the parse, creation order is chain order, and the first-created entry of each key is the one a lookup must find.

With that, the settle step has no job, so I drop the keytable_settle calls here and in the test helper. The reservation comments now describe the index and its list heads rather than buckets and chains. The parser batches stores through the table instead of doing its own prefetching. Tests should pin down three things. Keys of one key_hash spread over the index. A replace of a new key still runs the size check. And entries keep their address across a resize and across the building of the chains.